A task file larger than one mebibyte cannot be loaded today: the loader rejects it with "file too large", even though the same file would be accepted as ordinary YAML elsewhere. Task files should be allowed to be as large as any YAML file we read. The daemon should register and list such a task like any other and log nothing about it. Only its source view should decline, answering "not found" for that task alone. Other tasks' sources must still be served unchanged.

The task loader caps each file at kMaxTaskFileBytes, which is 1 << 20. That is a separate and smaller limit than the general YAML file cap, so a task file with a large comment or block over one mebibyte fails to load even though it is valid YAML. The old comment justified the small cap by saying task files are small. The real protection against hostile input comes from the include count and, per the loader's own tests, a separate budget on scalars. So the byte cap does not need to be tighter than the YAML one.

I'd rather not pick a new number. I'll define kMaxTaskFileBytes as base::yaml::kMaxFileBytes, so the two limits cannot drift apart. The source view probably keeps its own, smaller limit, because shipping megabytes of source to the UI is a different concern from loading the task. That means a task can now load while its source is refused. I want that refusal to be a plain 404 "not found\n" scoped to that one task, with nothing written to stderr. It is worth checking that the source handler actually behaves this way for oversized files.

Tests need to pin three things. A loader test should use a file exactly at kMaxTaskFileBytes whose bulk is a comment, to confirm the bound is inclusive. The huge_file bad case should be sized from kMaxTaskFileBytes instead of a literal 10 MiB, so it stays over whatever the YAML cap is. A daemon test should write a normal task and one padded with a 2 << 20 comment. It then finds each task's key by name from the JSON task list, using nlohmann to parse it, and asserts a 404 for the big task's source and an exact 200 body for the small one. It should also check a clean stop with empty stderr.